When a folder listing fails part-way, or its duplicate descriptor cannot be opened, nextName just returns false, as if the folder had ended. Callers cannot tell a finished listing from a truncated one. The folder should report why it could not be read whole.

Today nextName opens a duplicate descriptor with openat and hands it to fdopendir on the first call. If either step fails, it closes what it got and returns false. The readdir loop also ends on a null entry without checking errno. So a failed openat, a failed fdopendir or an I/O error during readdir all look the same as a normal end of the listing. The header already keeps openError_ for the open itself. I add a listingError_ next to it and a readError() accessor that prefers the open error. That way callers can ask once, after the loop, whether the folder was read in full.

readdir only reports errors through errno. I have to set errno to zero before the first call and again after each skipped "." or "..", then check it when the loop stops. The open path must capture lastSystemError() before close can clobber errno. It also has to handle a negative duplicate without closing it. Callers that walk folders probably need a look so they consult readError(). Tests should pin down three things: a clean listing leaves readError() empty, an unopenable folder gives openError_, and a failed duplicate open gives a non-empty listing error.